The projection chart's drawing primitives (stroke, font, text anchor and the item that holds a shape or text) live only in the projection chart header, tied to that chart's own layer enum. No other chart or view can reuse them without pulling in the projection code. Reusable painted widgets are likewise scattered between the shell, screener and detail code; the star button, scale picker and link label, for example, sit inside one detail view. I want these shared pieces to live in one common widget area that any view can include, with the projection chart looking and behaving exactly as before.

Today `ChartItem` declares `ChartLayer layer = ChartLayer::message`, where `ChartLayer` is a scoped enum listing the projection chart's layers from back to front. That type is what keeps the item, and the `ChartStroke`, `ChartFont` and `TextAnchor` types beside it, stuck in this header. I'll move those primitives into a shared chart-drawing header and include it here. Because the shared item can't know about projection layers, its `layer` has to become a plain int.

To keep the projection code compiling without edits, I'll turn `ChartLayer` into an unscoped `enum ChartLayer : int` inside a `projection_layer` namespace and re-export it with a using-declaration. Qualified names like `ChartLayer::priceGrid` still work for an unscoped enum, and the values convert to int implicitly, so assignments into `layer` and comparisons against it behave the same. The enumerators keep their back-to-front order, so sorting by the int keeps the same paint order. The namespace stops names like `message` or `timeTicks` from leaking into the enclosing namespace, which a bare unscoped enum would do. A separate enum class with casts everywhere would also work, but it would be noisier. One cost is that a `switch` over `item.layer` now switches on an int, so the compiler no longer warns when a layer is missing. Any such switches still need a look. The shared item's default layer should probably be 0 so it still matches `message`.

Alongside this, `Palette` and the other shell and screener widget headers move into the shared widget area, so every include of them has to be updated. The star button, scale picker and link label also come out of the detail view. A test should check that the projection drawing still produces the same items in the same layer order, and that `match` stays -1 on items that are not match paths.